While a statement runs in the live interpreter, the whole program freezes. Its windows stop repainting, the results window shows nothing until the statement ends, and the program cannot be closed or stopped in between. A statement that pauses for a few seconds, or a MATLAB that takes a minute to start, locks the user out the whole time. The windows should stay alive during a wait, and output should appear as it arrives. Stopping the interpreter, destroying the link or quitting the program during a statement or a start should end the wait at once, leave no process behind, and let the link start again afterwards.

Today eval() and start() on InterpreterLink block the one thread the windows live on until the interpreter answers or times out. That thread also drives repaints and the results window. So a statement like pause(1.5) freezes everything, and no stop or close event can be handled until the wait ends. The interface has to stay the same, though. The compile walks box after box and needs each answer before the next box, so eval() must stay a plain call that returns an EvalResult.

I plan to keep eval() synchronous but have it turn a local event loop while it waits. The alternative would be a worker thread or an asynchronous eval with callbacks. The first means moving the process onto another thread. The second means rewriting the compile loop. A local loop keeps the call shape and lets timers, repaints and signals run. The cost is re-entrancy. Any handler may call back into the link mid-wait, so the link needs a busy() state. eval() and start() refuse while busy, so eval returns Error and start returns false. stop() or deleting the link during a wait must kill the process and make the wait return Dead. busyChanged marks the start and end of each wait. Output should stream out through outputArrived, and the statement text through statementStarted, so the results window can show them live. The process handling probably moves into its own interpreter_process header, which is why the header loses its QProcess includes.

The awkward edge cases all come from things happening inside the wait. Destroying the link from inside the input answerer or a timer means the wait must not touch freed members afterwards. Quitting the application calls QCoreApplication::exit, which ends every nested loop, so the wait has to treat that as Dead. While quitting, a new start has no loop to wait in and should fail at once rather than hang. A killed process must be reaped so no zombie stays behind, and nothing must leave an octave-workspace file. start() is itself a wait, since MATLAB may take a minute to come up, so it follows the same busy and stop rules.

Beyond the link, the application needs a notion of a whole run, meaning the waits plus the compiling between them. A second compile or a Start Matlab triggered by an event mid-run should be refused with a message. That is the RunState and RefusedDuringRun work elsewhere. This file holds the link tests. I also tidy the include order and reflow two long EXPECT_EQ lines.

The tests should pin down several things. For a long statement with output first and second around pause(1.5), the total time is at least 1400 ms, a 50 ms timer ticks at least 10 times, and "first" arrives more than 1000 ms before the end. The streamed pieces must form a prefix of "first\nsecond\n". statementStarted carries the exact text. An eval sneaked in at 300 ms fails with Error, a start sneaked in returns false, and busyChanged fires exactly true then false. The same interpreter still answers afterwards.

For ending mid-statement, I cover stop and delete, each from a timer and from the input box. Each case must return Dead within 3000 ms, and kill(pid, 0) must fail, so there is no zombie. A stopped link must start again and answer 1+1. For quitting, the wait ends Dead and a new start fails quickly. Running and ending the application loop once then clears the quit, so the link works again and later tests are unaffected. On the fake link, a start with a 20000 ms timeout that is stopped at 300 ms must return within 3000 ms, with the eval attempted meanwhile refused with Error.